The xApplication made in CreateApplication is never owned or freed. Its queue, which carries workers' results back to the UI thread, can outlive the windows that post to it, or die before them. The launcher's windows object should own the application and release it last. It should also clear any global pointers still aimed at it.

Today CreateApplication news up an xApplication into the raw global GApplication and hands the same pointer to GEngineContext->Application. Nothing owns it, and nothing deletes it. The destructor resets MainFrame_ and then Loading_, and the application just lingers. Worker lambdas, like the version selection in LoadingWindow, post through GApplication->Queue(), so the queue has to stay alive until those windows and their workers have ended. I'll hold the application in a unique_ptr member and declare it before Loading_ and MainFrame_, so member destruction order frees it last. That is better than freeing it at the end of the destructor by hand. The header comment needs updating to match, and the loading window's posting now goes through an inbox address.

A second CreateApplication call should return early rather than build another application. In the destructor, I clear GApplication and GEngineContext->Application only if they still point at our object, so no dangling pointer remains. A test should pin down that both globals are null after destruction. It should also check that a repeated CreateApplication keeps the first instance.